The syscall spy used by the write tests can't yet check two behaviours of the file writer. First, a test can't make the folder refuse new files while existing ones stay writable. That situation is what happens when a folder can be searched but not written, and the writer should then fall back to rewriting the picture in place. Second, nothing records when the writer removes a name whose file the process still has open. Removing a stale backup or temporary that way can matter to the outcome. Tests need both so they can assert these paths.

Right now the spy's openat wrapper already fails O_TMPFILE opens with EOPNOTSUPP when refusesUnnamed says so. Every other open goes straight to SYS_openat. unlinkat is a plain SPY_PASS_ON, so the watch learns nothing about removals. The Watch class has refuseUnnamedFiles, wrote, entriesWhileWriting and flushes, but no knob for refusing creation and no record of unlinks.

For refusing new files I'll add a refuseNewFiles field on Watch and a refusesNew check. It matches O_CREAT, or the full O_TMPFILE bit pattern, because O_TMPFILE shares bits with O_DIRECTORY and must be compared as a whole. It applies only when a watch is active. Unlike refuseUnnamedFiles it has no kill-point variant, because this is a per-test setting. It fails with EACCES, which is what an unwritable folder gives. It comes after the unnamed-file check, so a test that sets both still sees EOPNOTSUPP for O_TMPFILE. Opening an existing file without O_CREAT still works, so the writer can reach its in-place path.

For unlinks I'll replace the pass-on with a hand-written unlinkat that calls spy::before. If a watch is active, it checks whether the name still refers to a regular file this process has a descriptor on, and records the path in unlinkedWhileOpen before issuing SYS_unlinkat. The check, isOpenHere, stats the name with AT_SYMLINK_NOFOLLOW and skips non-regular files. It then walks /proc/self/fd and compares st_dev and st_ino through fstat on each descriptor. It has to skip "." and "..", and also the directory stream's own descriptor, which can never match a regular file anyway. The check must run before the unlink, otherwise the name is already gone. That detection depends on /proc being mounted; without it nothing is recorded. I'm also adding <cstdlib> for atoi.

Tests should pin two things. With refuseNewFiles set, an existing writable file still ends up with the new bytes, and a missing file fails to be created. unlinkedWhileOpen should list exactly the names the writer removed while holding them open. For example, the writer drops a put-back stale backup only after the file is whole, and a test can check whether that name was open when it went.